When saving settings fails, the caller learns only that the atomic file replacement returned false, not why. The user gets a bare failure with no explanation. Whether the disk is full, the folder is read-only or permission is denied, the system's reason should be kept and be retrievable. That way the failure can be reported in words the user understands.

Today replaceFile resolves a symlinked target, creates a temp file beside it, runs the producer, fsyncs, closes and renames. On any failure after the temp file is created it unlinks the temp file and returns false, and errno is lost. The cleanup step is the real problem: by the time the caller could read errno, ::unlink (and out.close()) may already have overwritten it. I'll store the error in a file-level variable, exposed through an accessor declared next to writeFileAtomic. That disturbs no existing bool signatures. The profile layer can then turn the number into text with strerror.

The order of the captures matters. If temp creation fails, I record errno straight away. If produce or fsync fails, I copy errno into a local before close runs, so close cannot clobber it. If only close or rename fails, that local is zero and I fall back to the current errno, taken before unlink. This assumes produce leaves errno set on failure, which is worth confirming. The value is sticky: a later success does not clear it, and it stays 0 before any failure, as the header comment says. Tests should cover two cases. One is a write into a read-only folder reporting EACCES or a similar code. The other is a fresh process reporting 0.